The toolbar-button face test declares a helper type named `Probe` in its anonymous namespace. That generic name is prone to clash with another `Probe` visible in the same translation unit, which breaks the build or makes the name ambiguous. The test should compile cleanly and keep checking exactly the same pixels.

The test describes each expected pixel with a small struct holding an x and y position, a function returning the expected colour, and a description. A `FaceCase` keeps a vector of these. `TheFaceShowsEachStateInBothLooks` paints each case into a `DibCanvas` and compares every probe against `canvas.Pixel`. The struct lives in an anonymous namespace, so it cannot collide at link time. Any conflict has to come from inside the translation unit, probably a `Probe` brought in by a header or by merging sources in a combined build. Moving the struct into a nested namespace would also avoid the clash, but a more specific name is simpler and says what it is: a probe of a single pixel. I'm renaming it `PixelProbe`.

The rename touches the declaration, the vector in `FaceCase`, and the range-for in the test. Since the case tables are probably aggregate-initialised with braces and never name the type, they likely need no edits, though I should still search the file for other uses. Nothing about behaviour changes: the same coordinates, colours and failure messages apply, and the check for nothing right of the button stays as it is. The existing test passing unchanged is the right check.